Two of the slow-share tests for the trash monitor build their trash in roundabout ways. One repeats by hand the setup of a server disk with a filled trash that a neighbouring test already gets from `diskWithTrash`. The other makes a trashed "album" by trashing a file, deleting it and then creating a folder under the same name. This makes the tests hard to read and easy to break. Setting up the same fixture should look the same everywhere, and a trashed folder should plainly be a folder with its info entry. The monitor also has a one-line private helper that only one caller uses; it should go.

In `ASlowShareKeepsItsFiguresWhileItsTrashIsReadAgain`, the test keeps the uid in a local, creates the `files` and `info` folders under `.Trash-<uid>` itself, and calls `putInTrash` forty times. Other tests already get that kind of disk from `diskWithTrash(folder / "server", items)`. I hand its result straight to `FuseTestFolder` and keep only `trashName`, which the test probably still needs later. I should confirm that `diskWithTrash` returns the disk path and creates the same `files` and `info` layout with `items` entries, so the counts the test expects stay the same.

In `ASlowShareBeingReadStaysFoundWhileAStickComesAndGoes`, the album is made by `putInTrash`, which probably also writes an info entry. The file it creates is then removed, and a folder with sixty photos is made in its place. The folder creation also runs inside the photo loop for no reason. I create the `album` folder once, fill it with the sixty photos, and write `album.trashinfo` directly with a `[Trash Info]` header, a `Path` and a `DeletionDate`. That keeps one trashed item with a large body, which is what slows its read. The item count of `items` stays 41, with 40 from `diskWithTrash` plus the album. The test must still see that item; I need to check that the monitor reads this info format the same way as whatever `putInTrash` writes.

In the monitor, `silenceOf` only wraps `VolumeWork::shared().silence(volume)` and converts the result to seconds, and `dropSilentVolumes` is its only caller. I inline it there. I take `VolumeWork::shared()` once before the lambda rather than once per line, and I drop the declaration from the header. The behaviour against `silenceLimit_` and the next-check arithmetic stays the same.